Reading and writing moves as text only knows standard castling, written as the king moving two squares (e1g1). Under UCI_Chess960 a GUI writes and expects castling as the king taking its own rook (e1h1, or b1a1 in a Chess960 position). In Chess960 the king may move one square or not at all when it castles, so the two-square form cannot express those moves. I want a Chess960 text form beside the standard one, for Chess960 and standard positions alike, with every other move unchanged. I also want tests proving both forms read exactly the legal moves and round-trip.

Today `text_to_move` treats a king move of exactly two squares as castling and sets the long or short flag from the direction. `move_to_text` prints the from and to squares of the move word. That is right for standard UCI. In Chess960 it breaks. With the king on g1 and the rook on h1, short castling leaves the king on g1, and "g1g1" is not something a GUI sends. With the king on b1, long castling moves it one square to c1, which also looks like a plain king step. The only unambiguous Chess960 notation is the king's square followed by its rook's square.

I keep the standard functions as they are, because UCI without the Chess960 option still needs e1g1. Both readers share one body, `read_move`, with a flag. In Chess960 form, castling is recognised only when the king's destination square holds its own rook. That rook must be one of `pos.castle_rook[us]`, and the move word is built with `make_castle` towards `king_castled`. In that form the two-square rule is switched off, so e1g1 is then just an ordinary king move, and illegal unless the king can really step there. I could decide the form from the position alone, but standard positions under UCI_Chess960 must also use e1h1. The form therefore has to be chosen by the caller, not guessed. Writing uses `position.castle_rook` and reads the colour from the back rank, so a castling deep in a line prints right because the rooks' start squares do not change during a game.

In this test file I extend the existing harness instead of duplicating it. `moves_read_from_text` and `text_perft` take a `chess960` flag that picks the reader and writer. The exhaustive sweep over every from, to and promotion text then checks the Chess960 form the same way: each text that reads as a move writes back the same, apart from an upper-case promotion letter, and reads back to the same word. Castling with a promotion letter must be refused, and the sweep covers that because the reader returns NO_MOVE. Running depth-2 perft over the first 40 lines of both perft-960.epd and perft-standard.epd ties the accepted texts to the known node counts. Loading tries the standard reading first and falls back to Chess960.

The table of explicit cases pins the awkward geometry. Standard e1h1 and e8a8 must read as ordinary castling words. The king on b1 castles both ways. The king on g1 castles short without moving (g1h1 as `make_castle(6, 6, ...)`), and the standard form g1g1 must then not read in Chess960 mode. The rook can sit on the king's destination (f1g1), and long castling with the rook on d1 reads as e1d1. Black castles long from g8 to c8, written g8b8. For each case, the rook-square text must be rejected by the standard reader, and the king's-destination text by the Chess960 reader where one exists.

I also need negative cases where the king "takes" its rook and no castling follows. One is a missing right (only H granted, so b1a1 fails). Another is a blocked path: a knight on f1 stops b1h1, while b1a1 still works because c1 and d1 are clear. The last is a destination held by another piece: in RKR5, the c1 rook blocks long castling even though the A right exists.

Other places change with this. The header declares the new pair, and the FEN reader has to accept X-FEN and Shredder castling fields through a Chess960 switch. The perft tool gains the same form. Whether the UCI layer actually switches to these functions when UCI_Chess960 is on still needs a look.